Importing a large CSV file into a table is slow and memory-hungry today. The command reads the whole file into memory before parsing, and every number or date cell goes through a regular expression, which costs more than the rest of the row. Large files should be read as a stream instead. The promise must still hold that a bad line anywhere, even the very last one, leaves the table untouched. Numbers and dates must keep being accepted in exactly one written form, with ASCII digits only, so that speeding things up does not loosen what is accepted.

Right now `runImport` opens the file, calls `readAll()`, checks the file error, and hands the whole `QByteArray` to `importTableCsv`. For a file of many megabytes that means holding the raw bytes, the decoded text and the parsed records all at once. In `cellValue`, whole numbers are checked against `^[+-]?\d+$`, decimals against a longer pattern with an optional fraction and exponent, and dates against a form check. These are static `QRegularExpression` objects, but running a match on every cell of every row is still the main cost of a row.

The plan has two parts. First, `importTableCsv` gets a form that takes a `QIODevice`, and the CSV reader pulls text from the device piece by piece. The command then passes the `QFile` directly and checks `file.error()` after the import instead of before it. The byte-array form probably stays for callers and tests that pass literal text. Second, the regular expressions become small hand-written checks: `isWholeNumber`, `isDecimalNumber` and `isIsoDateForm`, built on a `digitsFrom` helper that accepts only '0' to '9'. That last point matters. `\d` in `QRegularExpression` matches only ASCII digits unless `UseUnicodePropertiesOption` is set, so the old patterns already refused an Arabic-Indic digit. I want that refused outright, and a test should make this explicit rather than leave it to chance.

The risk with streaming is atomicity. Rows from earlier pieces are written before the last line has even been read, so one transaction has to cover the whole run and be rolled back when an `ImportError` escapes. Otherwise a bad final line would leave tens of thousands of rows behind. The test writes a header plus 50000 good rows to a `QTemporaryFile`, then a last line `Lis,dwie,x` whose second cell is not an integer for `Osoby`. It asserts that the file exceeds one mebibyte, so that several pieces really are read. It expects the error at that line's number and column 2, and expects the `Wzor` table to still hold only its one existing row. Then it truncates those 11 bytes, appends `Lis,2,x`, rewinds, and expects 50001 rows imported and 50002 in the table. The cells carry a quoted comma and Polish letters, so the byte boundaries of pieces land in awkward places.

Piece boundaries also need their own check at the reader level. A piece can end inside a quoted cell, between the two quotes of a doubled quote, between CR and LF, or in the middle of a multibyte UTF-8 letter. The reader test compares records streamed from a `QBuffer` with those parsed from the whole text: cells, line numbers and blank flags.

For the forms, the import test should refuse, at line 3 column 2, decimals such as `1e`, `.`, `1.2.3`, `e5`, `+`, `1 2` and the Arabic-Indic three. For integers it should refuse `+1-`, `1+`, that same digit and `1.0`. For dates it should refuse `2024-2-29`, `24-02-29`, `2024-02-291` and `2024/02/29`. It should also accept the edge forms the old pattern allowed: `1e3`, `.5`, `5.` and `-.25E-2`, plus `+7` and `-7` for integers and a leap day. Reading the amounts back, they must be 1000, 0.5, 5 and -0.0025.

The test file needs `QTemporaryFile`. The messages about a decimal comma and non-integers stay as they are, since only the matching changes.